The room table can only be sent to a physical printer with "Imprimer tableau". A user without a printer, or one who wants to keep or mail the table, has no way to get it out of the program. We want a way to put the room table into a PDF file, with or without a printer installed. It should use the same page size the printer setup would use. It must not run while a printout is already under way, just as the two existing printouts already wait on each other.

Today SpeedButtonprintClick builds the job itself: it calls PrepareSlotTablePrint on SlotGrid1 with a fresh printer from resultsOutput_->NewJobPrinter() and hands the result to printRun_->Start. That path only knows about a printer. A PDF output would need the same table layout but a different target, plus a file chooser. I would rather not copy the preparation logic into a second slot. So I'm moving the table printout behind one object, tablePrintout_. It takes printRun_, the window and RunModal, and offers ToPrinter and ToPdfFile. Both outputs then share one page-building path and one running job.

The new button, SpeedButtonpdf ("PDF…"), goes in the gap right after "Imprimer tableau". It also needs a tooltip, an accessible name, a slot and a place in the tab order between SpeedButtonprint and SpeedButtonsalle. In Wire, printRun_'s RunningChanged has to disable it too, so neither printout can start during the other. The PDF takes its page size from resultsOutput_->Printer().pageLayout().pageSize(), so it matches the configured printer. Both handlers stay wrapped in ReportErrors. A failure to write the file should then surface like a print error, though how ToPdfFile reports a cancelled file dialog still needs a look.

The page-counting code in the table printout currently treats a cancel as meaningful only in print mode. For a PDF or a count, closing the window should also stop the work, so AdvancePage should check surface_.Cancelled() regardless of mode. Tests should pin down three things: the PDF button is disabled while a job runs, cancelling during counting stops early, and the PDF page size follows the printer's layout.